Every save currently waits up to about a second whenever a memo file is held by another program, such as a scanner. That pause is only worth it on the last save, when the app is closing and no later save will come. Ordinary saves should try once and leave the rest to the next save, so the app does not stall.

Today the file helpers call RetryWhileFileIsHeld with a fixed schedule of pauses that adds up to about a second. A failure on a sharing, lock or access-denied error triggers another attempt, up to seven more after the first. KeepConflictFiles writes the conflict memo and info copies through WriteFileToDisk, and on failure cleans up with DeleteFileIfPresent. All of these retry the same way no matter which save is running. I want the save round to pick how long to retry based on its SaveMoment: about a second for SaveMoment::Last, a single try otherwise. That budget then has to reach every disk call.

The choice belongs to whoever knows the moment, so I won't make the helpers guess it. Each function takes a RetryBudget, and KeepConflictFiles passes it to both writes and both deletes. The cleanup on failure has to use the same budget, or a final save would leave conflict files behind. The same threading is needed in ReadOutsidePair, ReadStoredMemos, WriteMemoFiles, FinishInterruptedSave, RemoveUnfinished and MoveFileOver. Tests should check that an ordinary save fails at once on a held file, and that the last save retries.